Our GoogleTest-based GUI tests wait for asynchronous UI state with Qt Test's retry macros. Those macros report through Qt Test, not GoogleTest, so a timeout may not fail the test. A hung run should fail loudly instead of possibly passing.

The screenshot test starts a simulated run with MeasureBtnClick, then waits up to 120000 ms for the button caption to return to "Measure" using QTRY_VERIFY_WITH_TIMEOUT. After that it switches to the corrections tab and captures the window. Qt Test's QTRY_* macros pump events while retrying, but on timeout they report through Qt Test's own machinery. Inside a GoogleTest body that probably means no GoogleTest failure is recorded. The body may just return early, or carry on and save a screenshot of a window that is still mid-run.

I want one shared wait helper in its own header that pumps events like the Qt macros do but reports a GoogleTest failure when the timeout expires. This test includes that header and keeps the same condition and 120000 ms limit. The other GUI test files switch over the same way, so their waits behave alike. A plain loop around QTest::qWait in each file would repeat this logic everywhere, which is why the helper lives in one place. The helper should stop the test body on timeout so nothing runs against a half-finished state. A test of the helper itself should check that a condition that never becomes true fails the GoogleTest test after the given timeout, and that a condition that becomes true in time passes.